The source formatting is inconsistent across the codebase. Some short functions are collapsed onto one line and others are not. Some lines run past the column limit, and brace-initializer lists are wrapped in different styles. Apply one formatting style everywhere so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, digitValue packs each branch of its if/else-if chain onto the same line as its condition. In parseSwitches, the line computing letter from std::toupper on word[pos] runs well beyond the column limit the rest of the project is converging on. Neither spot has a functional problem. They just don't match the layout the formatter produces elsewhere. I'll put each branch body of digitValue on its own indented line. I'll break the letter declaration after the equals sign so the conditional expression sits on a continuation line.

The rule is whitespace only. The operators, comparisons and base check in digitValue must stay exactly the same, and so must the ternary that yields '\0' past the end of word. The other files get the same treatment: short bodies collapsed, long argument lists rewrapped, braced initializers spread one element per line. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.